The compressor can only build archives today; there is no way to look inside an existing .zok file. Users want to open an archive from the main window's right-click menu, from a drop onto the file list, or by naming it on the command line. Each archive should open in a window of its own, where they can browse, preview and extract entries. When only archives are named at start, no main window should appear, and the program should end once those archive windows are closed.

At present the main window's context menu holds a single entry, the about item, and the app's InitInstance just runs the main dialog with exec(). That dialog-centred, modal structure is why nothing else can live beside it. The archive viewer is a separate top-level widget (CArchiveDlg with a static Open). So the app has to stop treating the main dialog as the whole program. InitInstance should gather the non-option arguments and hand them to a Run function. Run opens an archive window for each file and shows the main window only when no files were given. It enters the application event loop only if some window is actually visible, and it closes every archive window at the end.

In the main dialog I add an "열기..." item above the about item, with a separator between them. I compare the chosen action against both items rather than only the about item. OnOpenArchive asks the prompts object for a path; an empty result means the user cancelled. OpenArchives opens each path in turn, which also serves dropped archives. I'd rather route everything through one OpenArchives entry point than write separate open code for the menu and for drops.

Compression still runs the progress dialog with exec(). I set it to window-modal, not application-modal, so that archive windows stay usable while a compression job runs. The user prompts need a new way to ask for an archive path.

Tests should check three things. The menu lists exactly the two items, in order. Opening and dropping archives creates separate windows. An archive named at start opens with no main window, has the title "pics.zok - ZOK Compressor", and leaves no windows open when the program ends.